The fuzz harness writes each file byte-for-byte from the fuzzer's input, so a file can only be as large as the input. That means large inputs, megabytes of line ends or thousands of records, never get exercised. Small fuzz inputs should be able to produce files of megabytes.

Today WriteSplitFiles walks the input, cuts it at each 0x01 byte and writes the bytes between separators straight into the file named by the next entry in `names`. A piece of N bytes becomes a file of N bytes. Fuzzers keep inputs small, so anything that only breaks on big files, such as buffer growth, long runs of blank lines or many records, is effectively out of reach. I want a compact way for the input to expand. I'll reserve two more control bytes. 0x02 becomes 64 KiB of '\n'. 0x03 becomes a thousand "1,,\r\n" records, i.e. empty continuation records. Everything else stays literal.

The expansion goes into a std::string, which then replaces the raw slice in the single write call. The separator logic stays the same, so 0x01 and the rule that a missing piece means an absent file do not change. Literal 0x02 and 0x03 can no longer reach a file, which I accept. The header comment has to describe the new bytes. A test should check that one 0x02 byte yields exactly 65536 newlines and that one 0x03 yields 1000 records. The existing corpus probably needs a look for stray 0x02 or 0x03 bytes.